The sequencer panel's own surface is not drawn or live today. It paints no skin background, no "Sequencer 1–4" plates, no tempo, clock, trigger, on/off or destination knobs, and no status line. Mouse presses, drags and wheel turns over that area do nothing. The sync LEDs also do nothing when clicked. The panel should paint its surface the way the other editor panels do. It should hand the mouse and wheel to the parameter controls drawn there, and it should react to LED clicks, so that the sequencer can actually be edited.

Right now the widget builds its child controls: the grids, the track buttons, the tabs, the sync LEDs and the labels. It then creates a SeqAE::Panel over itself and the EAsm panel, and that is all. It has no paintEvent, so the area under the children stays blank. It has no mouse or wheel handlers, so the ZvkCon parameter controls the core keeps in kControls never see input. Each LED is created and set dark, but nothing listens to its ChangeValue. On the core side, CloseMe and InitializeMe are being filled in, and InitializeMe shows, enables and darkens the LEDs through the Container. So the widget has to grow the enableControl and setLed overrides and the Left/Top/Width/Height accessors the interface now declares.

For painting, the core now draws through an abstract Surface with four operations: circles, frame, control and statusLabel. That keeps Qt out of the core. I will implement it with a small painter class local to this file, wrapping the QPainter. It forwards to Par_Module::MakeCircles, Par_Module::f_Punch_Skin, ImageG for a ZvkCon, and the StatAE label's own Paint through a PanelPainter. I prefer that to letting the core hold a QPainter or reimplementing skin drawing here, because those painters already exist for the other panels. The panel also needs the status label, so the constructor passes StatAE_ to SeqAE::Panel. The paint call goes through atBoundary so a failure inside the core is contained rather than taking the window down.

For the mouse, I convert the event's floating position to the whole pixel the core counts in: floor it after clamping, and map a non-finite value to 0 so an odd event cannot produce an undefined cast. A press goes to Event_MouseDown along with whether it is contextual (ParameterHost::isContextual). If the core takes it, I remember the button in held_ and accept the event. Otherwise I leave it unaccepted, so a press no control claimed is not treated as the start of a drag. While a button is held, a second press is accepted and ignored, so one drag is never interrupted by another. A move with no buttons becomes Event_MouseMove. A move with the held button down becomes Event_MouseDrag. Releasing the held button clears it.

Hover matters because the wheel turns whichever control lies under the cursor. Without mouse tracking Qt sends no moves between presses, and the core would act on a stale position. So I enable setMouseTracking in the constructor. The wheel passes the horizontal delta negated and the vertical delta through the shared wheelDy helper, so this panel follows the same sign rule as the rest of the app. The event is accepted only if the core used it, letting unused turns propagate to the parent.

Each LED's ChangeValue is connected to Panel::SLed_Click with its index and new state, routed through handle like the other calls. setLed goes the other way: it uses LedClass::SetValue, and the interface describes setLed as repainting without raising anything. That way core-driven updates do not loop back into clicks. enableControl mirrors showControl using setEnabled.

Tests should pin down the following. A press outside any control is left unaccepted and starts no drag. A drag reaches the core only while the held button is down, and a second button pressed mid-drag is ignored. A hover followed by a wheel turn reaches the core at the hover position. Fractional and non-finite positions floor or fall back to 0. Clicking an LED reaches SLed_Click, while setLed repaints it without calling SLed_Click.